The main window keeps every control of the numbering strip, the current document line and the goods buttons as a separate member under its old form name (Druk, Edit6, Edit1 to Edit7, lista_towarow, b_dodaj3 and so on). When the panels are created, those members are gathered into long positional lists. Two edits of the same type can swap places in such a list without any warning, and the window's fields say nothing about which panel uses which control. The window should hold the same grouped control sets that its panels work with, and the behaviour and object names should stay as they are.

Today TfFaktura declares loose pointers and rebuilds each panel's control struct but the party panel's inside connectHandlers. DocumentPanel gets twelve values in braces: lista_towarow, Edit1, Edit2, Edit3, Edit4, Edit5, Edit7, m_columns, b_dodaj_do_faktury, Button5, Button7 and m_bottomRow[0]. NumberingPanel gets {Druk, Edit6, Button9, Button8}, and GoodsButtons gets {lista_towarow, b_dodaj3, b_korekta3, b_usun3}. The order of the struct fields is the only thing that pairs a widget with its role, so putting Edit2 and Edit3 the wrong way round still compiles. The party area already does this properly: the window owns a PartyControls and passes it whole. I want the other three areas to work the same way.

Because the window header would otherwise have to include the panel headers, I'll move DocumentControls out of the document panel's header into a shared fakturacontrols.h, next to NumberingControls, GoodsControls and probably PartyControls. The window then holds m_numberControls, m_lineControls and m_goodsControls. The builders fill those members directly and keep the object names "Druk", "Edit6" and "lista_towarow", so anything that looks controls up by name keeps working. The goods combo belongs to two sets. buildLists creates it as m_lineControls.goodsList, and only after that should the same pointer be copied into m_goodsControls.goodsList, or GoodsButtons would get a null. I also need to check where the remaining document fields get filled. That covers total (once Edit5), the columns, the three line buttons, and firstPrint, which used to be m_bottomRow[0]. Every other use has to follow the new names: the event filter on the quantity edit, the reset loop, the header's number binding and startUp's kind index.

A test should check that each panel works on the very widgets the window built. It should check that the goods buttons and the document panel share one combo, that the object names are unchanged, and that the first-print button is still the first button of the bottom row.